Some test sources and one header have drifted from the project's formatting style. Includes sit in hand-chosen order, some lines run past the column limit, a short free function is squeezed onto one line, and long brace initialisers and lambda arguments are wrapped by hand. As a result, running the formatter over these files rewrites large parts of them. That noise then shows up in unrelated reviews and in any check that expects formatted sources. These files should match the formatter's output exactly, and nothing they do should change.

The loopback test file is laid out by hand in several places.

- `<gtest/gtest.h>` sits in its own block above the other angle-bracket includes.
- `<algorithm>` and `<cstdio>` are mixed in among the Qt headers.
- `qtsupport/QtEventLoop.h` sits between two `net/qt` headers instead of in sorted position.
- In `RawPeer`, `Request` passes a lambda to `Spin` with a hand-made wrap.
- `Gone` is a single line that runs past the column limit.
- The free function `Login` is written on one line.
- The `cases` table in `HostileClientsCostTheOthersNothing` packs the case name and its limits onto one line, and puts the expected-results list and `nullptr` on one line.
- The `TSessionHost` initialiser in `QtAttempt` is one very long line.

None of this is wrong, but a formatter run rewrites all of it, so every later edit to the file drags in unrelated churn.

Rather than tidying by taste, I will take the formatter's output as it comes. That makes the files stable under re-runs and keeps style arguments out of review.

This means accepting a few results that read slightly worse. One is the `for` loop that counts `kRecordPriority` occurrences: its condition now breaks inside the `find` call. Another is the table entries, which become one element per line once they no longer fit. The formatter sorts includes in plain byte order, so the Qt headers come before `<algorithm>` and `<cstdio>`. I leave that alone instead of hand-grouping standard headers apart, since a hand grouping is exactly what the next run would undo.

The same pass reaches the other files that change with this one. In the server test, the `BuildPacket` call with `kDefaultMaxRequest + 1` is rewrapped. In the queue test, the `OnSmallStack` call with its lambda is broken up. In `TServerTransferer`'s member block, the trailing comments are aligned to the longest declaration, `questionOpen_`. Other files may need the same treatment, and a full formatter run will tell me which ones.

The part that can change behaviour is include order. `<gtest/gtest.h>` now comes after `<fcntl.h>`, and `qtsupport/QtEventLoop.h` now follows `net/qt/QtNetServer.h`. If any header quietly relied on something an earlier include pulled in, the new order could break the build. Each header should be self-contained, and I expect this one is, but I still need to look and build.

Everything else is whitespace and line breaks. String literals stay byte for byte the same, including the Cyrillic expectations such as `"Good|Нет"_w` and `"H|Обрыв соединения"_w`, as do designated initialisers like `TQtServerLimits{.MaxConnections = 2}` and `{.IntroduceMillis = 300}`. The hex expectation in the queue test is a literal too and is untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass as before. That includes the hostile-client cases, the withheld-acknowledgement case that builds 100,000 answer requests, and the skip-and-return attempt over loopback. A second formatter run over the touched files should produce no further edits, and that idempotence is the property worth checking.